Saving a project currently writes files under whatever name is given, even when that name cannot work. A name containing a control character, such as a line break in a folder name, later breaks the one-name-per-line list handed to the analysis engine, which could then point at some unrelated file. A name ending in .cpt, .gwi, .qx6o or .qx6p makes one of the project's companion files the same file as the data file. Saving should refuse such names up front, with a clear reason, and leave the disk and the project's unsaved state unchanged.

Today `WriteProjectFiles` opens a `TAtomicTextFile` for `DataFileName` and then writes the companion files, without first checking the name. So a folder named "A", newline, another file's path, newline, "C" is accepted. A later run would write that path split across lines into names.dat, and one line would name the outside file. Likewise, saving as x.cpt means the CPT companion, built with `ChangeFileExt(path, ".cpt")`, is the data file itself.

I want one check, `SaveNameProblem`, called at the top of `WriteProjectFiles`, that throws `EInOutError` before anything touches the disk. That way the existing save error handling reports it and the project stays modified. For the character check I reuse the path check the run code already applies (probably `PathProblem` in RunAnalysis), rather than writing a second rule that could drift from it, so its message, with the line break shown escaped, carries over. The companion clash is found by comparing `ChangeFileExt(path, ext)` with the path for each of the four extensions. The comparison is exact, so x.CPT passes: its CPT file is x.cpt, a different name. The message asks for a name ending in .qx6d.

The test should cover the newline folder and a tab in the file name ("control character"), plus each of the four clashing extensions ("would be that same file"). For each one it should check that `Save` throws, that `Modified()` is still true and that no file exists under that name. It also confirms that the newline folder stays empty, that outside.txt still reads "keep me", that the message contains "A\n" escaped, and that x.qx6d and x.CPT raise no problem.